When a foreign key spans several columns, the dictionary writer emits one RELATIONS block per column pair. The sample database's two-column key from Shipments to "Order Details" and an edge schema's composite key from tail to head both come out this way, as does a multi-column relationship read from a desktop-style sysrel table. The tool the dictionary is meant for treats each block as a separate relation. The wanted output is one block per relationship, with a FIELD line per column pair on each side, in key order, on a key whose leading columns are exactly those columns.

The ODBC relation tests assume one pair per relation. In the sample-database test each relation's RELATED_FILE_TO_KEY is cut at the first comma into a single related column and a single column. FILE_TO_RELATED is compared against one "P1:column,P2:column" pair. Each block adds exactly one entry to the set of written pairs. The edge-name test counts the blocks whose file is tail and expects two, each with a non-empty related key. Those expectations only describe per-pair output. I am making the writer group the rows of one foreign key, or of one sysrel relationship, into a single block, so the tests have to change with it.

Grouping by relationship is the right unit. That is how desktop databases define a relation, and it is the only reading under which a key over several columns means anything as the one side. Keeping per-pair blocks and adding a marker would still leave the target tool seeing separate relations. On the reading side the test helper already reports a multi-pair block as pairs joined by ";". So the sample test splits RELATED_FILE_TO_KEY on ";", checks each pair's "P2:column,P1:column" shape, and rebuilds the expected FILE_TO_RELATED in the same order. Every pair still goes into the written set, so the set of foreign-key column pairs is checked exactly as before.

On top of that I want the grouping itself pinned down. I keep a per-"file -> related" string of columns. A second block between the same two tables is flagged. The Shipments to order_details entry must read "orderid,productid", in key order. The total drops to 10 relations. In the edge test the tail blocks become a list that must hold exactly one entry. That entry carries head's primary key, whose name depends on the backend: sqlite_autoindex_head_1 on SQLite, head_pkey elsewhere. The pairs are h1 then h2.

The sysrel path needs its own case, on a SQLite source. I build Customers, Orders, "Order Details" with a two-column unique index, and Shipments with an index over (OrderID, ProductID). I insert the DetailsShipments rows out of icolumn order, with an unrelated one-column row between them. That proves the writer groups by szRelationship and sorts by icolumn rather than by row order. Both this test and the existing sysrel test create the same sysrel table, so I move that statement into one shared constant instead of copying it.

The exact block layout, meaning the indentation, FILE and RELATED_FILE keys and the END lines, is easiest to hold in a golden file. The text can't be compared whole, though. The FILE of the global variables carries the test database's path, which changes from machine to machine. So I cut from the line that opens the second " FILE," onward, which is the first real table. Setting PEX_UPDATE_GOLDEN writes the file instead of comparing it, and the file is read and written in binary so the "\r\n" endings survive. I also assert the first relation's FILE_TO_RELATED directly, so a regenerated golden cannot hide a wrong order.

The new code needs cstdlib for getenv, and fstream and iterator for the golden read. The writer's unit tests also need a look. They probably gain a named-key helper and a check that writing by primary tables and through foreign-key tables gives the same text. They should also cover index choice for multi-column relations: the key's leading columns must be the relation's columns in order.